When the destination of a download already exists, the run always fails, even when the file there is exactly the package just fetched. A repeated download of something already in place should count as done. Anything else at that name, such as a different file, a link, a folder or a FIFO, must still be left untouched and reported as an error, without the run hanging. The package should also be on the disk before it gets its final name. On POSIX, the file layer must support all of this the way the Windows calls do.

Today `CreateFileA` refuses only folders. A shared open passes `O_RDONLY | O_CLOEXEC | O_NOCTTY`, so a FIFO sitting at the destination blocks the open until some writer appears, and a device opens as if it were a file. Nothing can be read at a chosen offset, the data cannot be forced to disk, and a file cannot be deleted through the shim. The temporary file from `fopen_nofollow` is opened write-only, so its own descriptor cannot read it back. The placement needs all of these to decide whether the destination already holds exactly the package. It also needs a way to make the package durable before naming it.

For the open, I add `O_NONBLOCK` to the shared flags so that opening a FIFO returns immediately. Then I accept only `S_ISREG`. A folder keeps `EISDIR`, since callers rely on that to tell folders apart, and anything else that is not a regular file gets `EINVAL`. Non-blocking mode does not change reads of a regular file, so keeping the flag on is harmless. When the caller passes `FILE_FLAG_OPEN_REPARSE_POINT`, I add `O_NOFOLLOW`, so a symlink at the destination fails to open rather than being followed to whatever it names. The share-0 branch still goes through `OpenAlone` with `O_RDONLY`. Whether that path needs the same FIFO and link treatment still needs a look.

`ReadFile` takes its offset from the `OVERLAPPED`, combining `OffsetHigh` and `Offset` into 64 bits, and uses `pread`. It retries on `EINTR` and reports 0 at end of file. Positional reads are the natural fit because the caller compares two files piecewise and should not depend on a shared file position. A call without a buffer, without `read`, or without `at` fails with `EBADF`. Short reads are returned as they come, so the caller probably has to loop. `FlushFileBuffers` maps to `fsync`, `DeleteFileA` to `unlink`, and `_get_osfhandle` returns the handle the descriptor already has, not to be closed. That last one lets the placement flush the `FILE*` it writes through. For `fopen_nofollow` I switch to `O_RDWR`, so the placement can read its own temporary file back for the comparison.

I also add `IsSameFileA`, which stats both paths (following links, as an open does) and compares them with `SameFile`. This catches the destination and the temporary file being one file under two spellings, which a byte comparison alone would call identical. Rather than fold this into `CreateFileA`, I keep it separate because the question is about two names, not one open.

The header needs the new flag constant and the `OVERLAPPED` layout. It also needs `MAX_TEMP_PATH` and `MAX_TEMP_NAME` taken from `PATH_MAX` and `NAME_MAX`, which is why it now includes `<climits>`. The header comments should say that only regular files open and that a FIFO is never waited on.

The tests should turn the single "never replaced" case into one parameterized over what is planted at the destination. Only an exact copy of the package counts as placed: no error and the finish button shown. Every other case is one error, and in all of them the destination's fingerprint and `lstat` inode stay the same. The stamped-placement test should also check, through `cachestat` where the kernel supports it, that no dirty or writeback pages remain once the file has its name. A benchmark of the flush alone shows what the `fsync` costs next to the transfer.